While a search runs, the search button is disabled, but its custom blue text stays blue, so it still looks clickable. A disabled control should show the style's usual grey text, and turn blue again once it is re-enabled after the search.

SetTextColor copies the widget's palette and calls setColor(role, color). That overload sets the colour for every colour group, Disabled included. So when Button1 is disabled during a search, Qt draws its text from the Disabled group, and that group is also blue. The disabled look is lost. The fix is to set the colour only in the Active and Inactive groups. The Disabled group then keeps whatever grey the style gives it. I prefer this to swapping the colour by hand at each place that disables or enables the button, because the palette already switches groups on the enabled state. Other callers of SetTextColor probably get the same correct behaviour for free, though I should check that none of them relies on the colour showing when disabled.

The existing test already checks that the controls are disabled during a search. I will add two checks on a grab of Button1. While disabled, the image should have no blue pixels. After WaitForSearch, with the button enabled, it should have more than 20 blue pixels, which shows the colour really comes back. I will count the blue pixels with a BluePixels helper.